Some fields and bits in the text expression definition record have no known meaning, yet their names sound neutral, as if they were understood: a "value 4" word with its in-use flag, and two category bits, 0x4000 and 0x8000. A reader can't tell guesswork from knowledge. These names should say plainly that the meaning is unknown, and the rule for writing the two category bits should be written down next to the code, with the test that pins it. Record layout and behaviour must stay exactly as they are.

Today `DeleteData` reads the word at `kValue4Offset` only when `kFlagValue4InUse` is set in the flag word. It then zeroes the word, clears the flag and saves. If the definition is not removed, it writes the remembered value back and sets or clears the flag depending on whether that value is non-zero. `AssignToCategory` keeps the record's existing 0x4000 and 0x8000 category bits and ORs in the category id under `kCategoryIDMask`. On a host that uses wide text, it sets 0x8000 together with the id, writes the six definition defaults, then sets 0x4000. The code does the right thing, but `Value4`, `Bit4000` and `Bit8000` hide the fact that nobody knows what these fields mean.

I'll rename them to `kUnknown4Offset`, `kFlagUnknown4InUse`, `kCategoryUnknownBit4000` and `kCategoryUnknownBit8000`, so the uncertainty shows wherever they are used. I considered leaving the names alone and adding comments, but a comment sits in one place while the constant appears at every use. The order of the wide-text writes is easy to "tidy" into a single write, which would break the contract. So I'm also adding a CONTRACT comment in `AssignToCategory`. It says that on UTF-16 hosts 0x8000 goes in with the id and 0x4000 after the defaults, that the bits are kept from the record otherwise, and that `SweepTest.FluteChangeWithDefaultTexts` pins this.

Nothing may change in behaviour. The conditions, the save-and-restore in `DeleteData` and the two-step write in `AssignToCategory` all keep the same logic under the new names. The restore path still clears the flag when the remembered value is zero, which also covers the case where the flag was never set. The text block's `Value8` fields get the same treatment elsewhere, following the same "unknown" convention.

The constants are probably declared in a header shared with other sources, so that declaration and every user must be renamed together. I still need to search for any remaining uses of the old names. There is no new behaviour to test. The existing suite, and `SweepTest.FluteChangeWithDefaultTexts` in particular, should pass unchanged. I should confirm that this test checks both the bit values and the order in which they are written on wide-text hosts, because the new comment says it pins them.